Several test and demo sources define small file-local helpers with very generic names, such as a recursive item search in the shell screen tests. Names like these can clash with each other, or with unrelated symbols, once more sources share a translation unit or a scope. They also say little about what the helper does. I want each helper renamed to something distinctive that describes it, with every caller updated. What the tests check and how they behave must stay exactly the same. This matters so the suite keeps compiling cleanly as it grows and stays easy to read.

In this test file, `findItem` walks a `QQuickItem` tree depth-first. It checks the root against the predicate before any child, recurses into `childItems()` in order, and returns the first match or `nullptr`. Its callers are `visibleButton`, `splashShowsTheMarkFirst`, which looks for the `LaunchLogo` and then for the visible product name and tagline text items, and `listItemsReadable`, which looks for the highlighted `QQuickItemDelegate`. The name `findItem` is generic enough to plausibly collide. Qt and other helpers use similar names, and if several test sources are ever compiled together, file-local helpers with the same short name can become ambiguous. The other helpers getting the same treatment, `failureOf`, `queued`, `overview` and `member`, fit that pattern. I still need to check exactly where each collision would bite.

I am renaming the function to `findMatching`. That name says it returns the first item matching a predicate, and it is less likely to clash. The alternatives would be wrapping each file's helpers in a distinct named namespace, or leaving the names alone and disabling shared compilation. A plain rename is the smallest edit and also makes the call sites read better. The signature, the traversal order and the early return on `matches(root)` stay as they are.

The one thing to get right is the recursive call inside the function itself. It has to use the new name, or it would resolve to some other `findItem` or fail to compile. Every call site in the file also needs updating, including the ones inside `QTRY_VERIFY` and `QTRY_VERIFY2` macros. A missed one there would only show up as a compile error in the macro expansion. No new test is needed, because behaviour does not change. What pins the change down is that the suite builds and the existing checks still pass unchanged: the logo is found before any text is drawn, the product name and tagline appear once the splash is drawn, and the highlighted delegate reads "Dunkel".